Doc.Read and Doc.AddBookmark on the scripting object still only report that they are not yet available. Scripts therefore cannot open an existing PDF, given either as a file path or as a byte array, and then add to it and save it. They also cannot build an outline. Read should load a PDF from a path or from bytes, including values passed by reference, so that the document continues from its first page. Saving back over the file that was read must work. AddBookmark should create or find the backslash-separated bookmark path and point it at the current page.

Right now Doc::Read and Doc::AddBookmark just return NotYetAvailable. The document layer is getting the pieces they need. PDFDrawingDoc::AdoptRead takes a soup produced by PDFReader, checks it has a catalog with a page tree, and resets the drawing state. PDFDrawingDoc::AddBookmark finds or makes a bookmark path under the outline root. PDFSoup now carries an object factory, so parsed objects become typed document classes. My job is to connect the COM methods to these.

Read accepts a VARIANT, which can be either a path or bytes. First I unwrap VT_VARIANT|VT_BYREF chains. I cap that at ten hops so a strange self-referencing value can't loop forever. Next I try AccessBytes. If it succeeds, I copy the bytes into a PDFMemoryStream and call ReleaseBytes straight away, because the document keeps reading from its loader after the call returns. Borrowing the caller's array would leave a dangling reference. An empty or null array isn't treated as a copy failure; the reader just gets an empty stream and reports its own error. If the bytes aren't accessible, I convert the value to a BSTR with VariantChangeType. I refuse BSTRs with an embedded zero using ERROR_INVALID_NAME, the same check Save already makes. Then I open the path with PDFMappedFileStream. Mapping avoids reading a large file up front, but it means the file stays open for as long as the document reads from it. Any exception on this path turns into "PDF is not in a compatible format." Open failures pass on the stream's own error text.

When the reader succeeds, I pass its soup to AdoptRead. If AdoptRead refuses it, I use the same compatibility message, and the current document stays as it was because AdoptRead leaves it untouched on failure. I record mReadPath only when the whole read succeeds, so a failed Read doesn't change which file is considered mapped. A byte read never sets a path, since the local path stays empty on that branch. Any message goes into the ErrorReport along with GetLastError if it is nonzero. I call SetLastError(0) at the start so stale codes don't leak into the report.

Because of the mapping, Save needs to change. Save writes to a temporary file and then replaces the target. If the target is the mapped source, the replacement could fail, or the document would lose its backing data. So when mReadPath equals the path being saved and the soup has a loader, I copy the loader's bytes into memory, swap that copy in with SetLoader, and clear mReadPath before writing. If the copy fails I leave things as they are, and the replace step will report the problem. I chose this over copying every file into memory at read time, which would throw away the benefit of mapping for the common case where the file is saved elsewhere. Comparing paths as exact strings misses aliases such as different case or relative forms. That is acceptable as the straightforward case, but worth remembering.

AddBookmark converts the BSTR to ANSI, passes the expanded flag as a bool, and returns the ID. The document returns 0 when it has no outline root or no current page. Delete and FindOutlines in the document now deal with outline items read from files, so deleting a read bookmark unlinks it correctly.

Tests should cover these cases. Reading from a path, from a SAFEARRAY of bytes, and from a byref variant. Read failing on missing files, embedded-zero paths, and PDFs without a page tree, with the previous document kept intact. Saving over the file that was read and then reopening it to confirm the pages survived. AddBookmark reusing existing components and targeting the current page.